Joint, force, motion and shape types are held only as text and get re-parsed wherever they are used. Joint-type matching and row levels live in the constraint header, and the local-coordinate axes are recomputed from their angles on every joint evaluation. The types and axes should be resolved once, when the model is read, and then read directly, so every check and evaluator agrees.

Today the constraints header defines JointType, jointTypeOf (mapping type strings, including "revolution_", to an enum) and RowLevel with jointRowLevel. Every caller (evaluateJoint, the start checks, the analysis checks, the held-bodies scan) passes J.type through jointTypeOf, and forces, motions and shapes compare raw strings such as "force6", "R" and "STL". loadJointSide also calls localAxes to rebuild E from the LC's Z-X-Z angles each time a side is loaded, which is in the solver's inner loop. I want the enums and jointRowLevel to move into a model-level types header and the resolved values to be stored on the model: J.kind, a kind field for forces, motions and shapes, and the LC's axes, all filled in by a resolving pass after reading. The constraint header then only needs that types header. It no longer needs <string> or local_axes.h. The E comment must say it now holds the stored axes.

Keeping jointTypeOf and calling it from more places would keep the repeated string compares and still let callers disagree. One pass fixes each kind once. The edge case is a model whose type text changes after loading: tests that set joints[0].type must call the resolving pass again before they evaluate. The row-level test should still check that, for each of the seven two-body joint types, only the translational rows report Length. The test should also check that the loaded E matches what the Z-X-Z angles give. In constraints.cpp, copying the axes needs <algorithm>.